While a game is being written, the window's main loop, when idle, keeps waking every 200 ms to check whether a scenario file was saved. That is wasted polling and adds up to a fifth of a second of delay before a save is seen. The idle window should sleep until a save actually happens or the author's loop has timed work of its own, such as a notice expiring or the developer overlay refreshing.

Today, when no line can run and the author's loop is on, RunWindowLoop waits for at most min(MsUntilDue(), kAuthorLoopPollMs). Each 200 ms wake is there only so that AuthorLoopPass can look for a saved file. The cause is that the folder watch set up in StartAuthorLoop has no way to interrupt the wait. So I am letting WatchFolderTree take a callback that calls platform.WakeMainLoop(). A save then wakes WaitForEvent the way an ending voice or a quit signal does. I am not keeping a shorter fixed poll, because a poll still costs wakeups and latency. A headless run has no event wait and checks on every script pass, so it keeps the plain watch.

The author's loop still has timed work: the notice disappearing at noticeUntil, and the overlay refreshing every kOverlayRefreshMs. A new AuthorLoopMsUntilDue returns the milliseconds until the sooner of these. It clamps past ticks to 0 and returns 0xFFFFFFFF when the loop is off or nothing is due, so I can always take min with MsUntilDue(). The wait comment needs to mention the save wake. A test should check that a save wakes an idle window and that the notice and overlay deadlines come out right.